Closing a day sheet (for example the consume sheet) throws away any lines typed since it was last started, loaded or saved, with no warning. A stray click on close can lose a day's entries. Closing with unsaved lines should ask for confirmation, and cancelling should keep the form open with its contents. An untouched or just-saved sheet should close silently.

Today DaySheetForm does nothing on close, so whatever sits in the grid is simply dropped. What's missing is any record of whether the sheet differs from its last clean state. I'll keep an m_unsaved flag. It is set in onDataChanged, past the m_filling guard so that programmatic fills don't count, and also in deleteLineCommand. It is cleared at the end of resetSheet, after the blank line is appended, and after fillRows in loadForModification. Save probably clears it through resetSheet, which still needs a check. I'll override closeEvent, and this is where the confirm goes. Nothing else sees every kind of close. The override first commits any open cell editor so that a half-typed value counts. It asks only when m_unsaved and lineCount() > 0, and ignores the event if the user declines.

The test enters a line on a TFConsume sheet and cancels the question. It then pins the exact prompt text, that the form is still visible, and that the line survives. After saving (declining the print offer), close must succeed without any further message.